When a plug-in's state is bigger than a set can hold, meaning bigger than a load will read back, saving should fail as a whole. Today that failure can only be reported as a state file name plus a system error, which tells the user nothing useful. The save error should instead name the slot (track and voice or fxN), the state's size in bytes and the limit in MB. The set already on disk must stay unchanged and must load as before.

Right now a StateWriteFailure is just an aggregate holding a file name (its name in plugin-states) and a std::error_code. The save path turns each of the first three into "plugin-states/<name> (<cause>)". An oversized state is not a system failure, because nothing gets written. Reported through the errno path it would only say "file too large" next to a made-up state_ref. What the user needs is the slot and the number of bytes. So I'm adding two fields to the struct: stateBytes (a std::uint64_t) and slot (a juce::String). Both default to 0 and empty, and a nonzero stateBytes is what marks the oversize case. The cause for that case stays std::errc::file_too_large, so callers that only read the cause still behave. I'm also adding a constructor so the existing two-field brace initialisation keeps compiling. The header comment on writeSlotStates needs to say these failures are included and nothing is written for them.

The saving code has to detect the size, probably through JucePluginHost::maxStateBytes(), and record the slot's 1-based place. The message builder then branches on stateBytes, and the limit has to be shown in MB. One thing to keep straight: the log line uses the 0-based track index, but the slot text is 1-based. A test should build a model with a small limit, give it a state just over that limit, and check two things. First, saving over the set and saving as a new set both fail with the slot/size message and leave no copy behind. Second, the old set still reloads cleanly.